The micrograph windows of the iron–carbon microstructure series (ferrite and steels with 0.1 to 0.7 % carbon) are near-identical copies, each with its own menu and close handlers, and they need to show their photographs. Make them share one window definition so the photograph appears and behaviour stays consistent.

Right now TFormBildC02, like its siblings, builds a TLessonForm with its own caption, a fixed 400 by 330 size and the bsSizeToolWin border. It wires the Ende and ESCAPE menu items to two private handlers, and both handlers only call Close(). Every form in the series repeats this apart from the instance name and caption. Nothing here sets up the picture, and each form would need its own copy of that code too. I'd rather move everything into a common base, TMicrographForm. It takes the instance name and the caption, and the name also serves as the key for the picture, "<name>.ImageBild".

The C02 constructor then only passes its name and caption. The header has to drop its own menu members and handlers and derive from the base instead, and the same applies to C01, C03, C05, C06, C07 and Fe. The base still has to keep the 400 by 330 tool-window look. A test should check that each form still has the same caption, that both Ende and Escape close it, and that its picture loads under the matching key.